The master pane repaints its status line on every tick, even when the text hasn't changed. That wastes paint work while the console idles. It should repaint only when the status text actually changes, for example when the DMX interface goes away, and then only the status line's rectangle.

The master pane's OnTick builds the status text from the interface port, for example "Zentra : SIM-1", and positions it in the rect returned by GetStatusRect. I want a tick that leaves the text unchanged to invalidate nothing. A tick that does change it should invalidate only the status rect, not the whole viewport. The cure is probably to compare the new text with the stored one in OnTick and call InvalidateRect on the status rect only when they differ. The shared ScrollPane::InvalidateRect now drops rectangles outside the viewport and can batch them, so routing the status line through it fits the other panes.

The test extends StatusLineFollowsTheInterface using the shared PaintSpy on master->viewport(). After Settle, ten ticks followed by processEvents must leave the painted region empty. Then clearing the port handle and ticking once must switch the text to "Zentra : 装置なし". The painted region must then equal exactly QRegion(GetStatusRect()), with no wider update.